The expense types window has an "Ajouter" button that opens a small menu with "Catégorie" and "Dépense". Nothing yet confirms that a screen reader user can really use it. While the menu is open, it should appear as a popup menu under that button. Its items should read "Catégorie" and "Dépense", with no shortcut "&" marks. Pressing "Catégorie" through the accessibility layer should add a category together with its first expense and then close the menu. Keyboard-only and screen-reader users must be able to add expense types the same way mouse users do.

Today a control that can open a menu gets its accessibility interface from TInterfaceOuvreur. This wrapper adds the open menu as the control's last child and hands every other question to the interface Qt made, which it keeps by id in Qt's cache. Its destructor deletes Qt's interface if the cache still has it. Stripping the "&" shortcut marks happens in two places. NomLibelle swaps "&&" for a placeholder, removes the remaining "&", then puts one "&" back. A private static SansEsperluettes inside the menu action interface does the same job by walking the string. Every window test checks that controls are named, but no test drives a real menu of a real window. The "Ajouter" popup of TFicheParamDepenses is the obvious case to cover.

Before relying on the wrapper for that popup, I want its lifetime to be simple. Qt's cache frees the wrapper when the control goes. Having the wrapper's destructor reach back into that same cache to delete another entry is fragile, probably because it can run while Qt is tearing the cache down. So I drop the destructor. Instead I tie deleting Qt's interface to the widget's destroyed signal, guarded by QCoreApplication::instance() so nothing runs after the application is gone, and by checking that the id is still cached. I also turn SansEsperluettes into one free function and have NomLibelle use it, so labels and menu items drop "&" by one rule. Because the loop moves on after each removal, "&&" still leaves one "&".

The test loads the default expenses, shows the window and notes the row count of Tableau. Clicking AjouterLigne opens the popup and waits there, so the checks have to run from a zero-delay timer queued before the click. That callback takes the button's last accessible child. If that child is missing or is not a PopupMenu, the callback hides PopupAjouter so the test fails instead of hanging. Otherwise it records whether the child's object is PopupAjouter with the button as its parent, collects the item names, and presses the first item through its action interface.

After the click returns, the test expects the menu to have been under its button. It expects the names "Catégorie" and "Dépense". It expects exactly two new rows, the category and its first expense, and it expects the popup to be hidden. The test file needs the headers for the button, popup and grid types, and I put its includes back in order. The menu test elsewhere only needs reformatting.